The shell icon test does more than it needs to. Besides checking that resource icons and the splash file are present, it checks a hard-coded list of named theme icons. That list goes stale whenever icon names change. The test should keep verifying what the shell really depends on and stop tracking that list by hand.

ShellTest::Icons checks three things. It draws each ResourceIcon id at 16 and 64 pixels. It loops over a fixed array of icon name constants, from icon::kApp through icon::kHtmlTags, and requires each Icon(name) to draw at 16 pixels. Then it checks that icon::kSplashPath exists and that ":/icons" holds at least 33 SVG files. The named-icon loop repeats knowledge that the icon module already owns. Any rename or addition means editing this array, and the array says nothing the SVG count and the resource-id loop don't already largely cover.

I'll drop the array and its loop and keep the resource-id drawing, the splash check and the SVG count as they are. I won't rebuild the list from directory contents, because that would just tie the test to filenames again. A regression where one named icon stops resolving will now go unnoticed here. That coverage probably belongs in a test closer to the icon lookup itself, if anywhere. The related test files are being trimmed in the same pass, so this stays a test-only cleanup with no production changes.